When a new day is shown, the readings window and the saint window from the previous day close and an open whole-day window follows the new day. A passage window that was opened from the old day stays open, though. That can be a reading or the rite of that day. It still shows the old day's text and is easy to mistake for the new day's. Showing a day should close that passage window too.

Install_Reading_Windows registers two Show targets with Set_Day_Show_Targets, one for each kind of readings window. Each target closes the other kind through closeWindow. Then it closes FrmSant and makes FrmWhole_Day follow the reloaded window's Shown_Day. FrmDisplay_Bible is never touched, so a passage opened from the earlier day stays on screen. That passage may have come from the ceremony button, for example. Because it belongs to the old day, the right behaviour is to treat it like the saint window: close it on every Show rather than try to make it follow the new day. Following the way FrmWhole_Day does is not possible because the passage only makes sense for the day it came from. closeWindow already returns early when Instance() is null, so adding FrmDisplay_Bible::Instance() to both lambdas is enough. I also need to update the comment above closeWindow.

The test should open a day and then open the rite with CommandCeremony_Click. It should check that FrmDisplay_Bible exists, then show a different day. After that it should assert that the passage window is gone, while the whole-day window is still the same instance and now shows the new date.